The MDI client area has no background picture available from the embedded resources. The picture meant for painting behind the child windows should be bundled and loadable by its resource ID, like the toolbar, tab, tree and splash bitmaps already are. That way the workspace shows it rather than a plain fill.

Today this file embeds PNG data with the VELTRIN_IMAGE macro and maps resource IDs to that data through the kBitmaps and kIcons tables. kBitmaps holds entries for IDB_TAB_IMAGES, IDB_TREE_IMAGES and IDB_SPLASH, among others, but nothing for the MDI background. A lookup for that picture therefore finds no entry. The resource header is gaining IDB_MDI_BACKGROUND with the value 158. I'll embed background158 through the same macro and add a kBitmaps entry pairing that ID with veltrin_background158_png and its size. Following the existing pattern is simpler than a one-off loading path, because whatever code walks kBitmaps should then pick it up unchanged.

The background158 PNG asset also has to exist wherever the macro expects it, probably next to the other images, or the build will fail. The code that actually paints the MDI client probably still needs to request the bitmap; that needs a look. Nothing here forces IDs to be unique, so it's worth confirming that 158 doesn't collide with another bitmap or icon ID. A test should check that loading IDB_MDI_BACKGROUND returns non-empty data of the expected size.